The card library tests have grown into many small cases that repeat the same setup and overlap: a separate test for the second load, one per failure message, two fixture tests for termination, a separate check that nothing is drawn before loading. Some checks are also weaker than they look. The missing-file case never checks what a second load does, and the draw test walks every pixel by hand. The suite should cover the same behaviour in fewer, denser tests, each pinning down a whole rule at once, so it stays easy to read and maintain.

Today each behaviour of CardLibrary has its own test. Loading succeeds and learns 71 by 96, then a separate test checks that a second Load returns zero without a message. Two tests cover failure: one for a module path that does not exist, which checks the "could not find the file" text, and one for kNoAnimateModule, which checks the "could not find all exports" text. That second test also checks that the module stays in memory, that a second load is refused silently, and that Unload releases it. The Unload behaviour sits in a fixture that opens its own SharedLibrary handle to read fixtureTermCalls. The draw tests split "draws nothing unloaded" away from "keeps the size after unload". None of this is wrong, but the suite is long and says the same thing several times.

The two failure tests differ only in the module name, the expected text, and whether the module ends up loaded. So I want one loop over two pairs of module and text. A flag, found, is true only for kNoAnimateModule and drives the differences. IsLoaded and IsModuleInMemory should equal found. A second Load returns zero either way. The message count then shows the contrast: it stays at 1 when a module is still loaded, and grows to 2 when nothing was found, because that Load tries again and reports again. The old tests never pinned down that second case. I compare text, caption and style together through std::tie against a tuple of the text, an empty caption and 0u. Unload at the end must leave neither module in memory. For the missing one, that also covers Unload on a library that never loaded.

For termination I drop the fixture and keep the observer handle inside one test. First, Load then Unload. The count of cdtTerm calls rises by one, IsLoaded turns false, and a second Unload adds nothing. The destructor then runs on an unloaded library, and the count since start must still be 1. Next comes a fresh library that is loaded and only destroyed, which must bring the count to 2. Counting from one baseline makes that second scope depend on the first. I accept that, because the messages on the expectations say which step failed.

In the draw fixture, the pixel loop only asserts that everything outside the card rectangle stays green. A simpler check that is just as strict: after drawing, fill the card rectangle with kGreen through the ClientDC, then CountChanged must be zero. Any pixel left changed was drawn outside the card. The presented list should equal exactly one rectangle, Rect::FromSize(20, 30, 71, 96), compared as a whole vector. The Remove test can count red pixels with std::ranges::count on the image data. It still expects 50 by 50 at (150, 100) on a 200 by 150 surface, which shows the clipping at the right and bottom edges.

I fold the "draws nothing while not loaded" check into the start of the unload test. The same fixture already covers drawing after Unload, keeping the size, and loading again. The width and height pair is compared as std::pair(71, 96), both there and in the first load test. That first test now checks that the second Load returns zero, and no longer calls IsLoaded, since the zero return already implies the module is loaded. With FakeSurface used only once, I drop the using declaration and spell out test::FakeSurface.

The includes need algorithm, string, string_view, tuple, utility and vector for these comparisons. The production code stays as it is, and the module-level tests for the cards32 exports are being condensed in the same spirit. What the tests must pin down: the exact message texts with an empty caption and zero style, silent refusal while a module is loaded, the extra message on a retry after a missing file, exactly one cdtTerm per loaded lifetime, and nothing drawn outside the card rectangle.